Training, held-out and test data can only come as line ranges of a single InData file. That forces people to concatenate their corpora and work out start and line numbers by hand. I want each segment to be its own file, named by the TrainData, HeldoutData and TestData keys. InData should still serve any segments given by line numbers, and it should not be required when nothing needs it. Tagging should accept TestData when InData is absent. The InputFormat, TagColumn, TagPad and KeepLemma keys should be read wherever input is opened, and a bad value should stop the run with a clear message.

Today GetDataParams reads prefix+"InData" and returns 31 if the key is missing. It then reads the boundary-token keys (SentTag, SentForm, SentLemma) and the tag table and opens the file. ReadData calls it once, runs GetSegment on the Train, Heldout and Test tables to get their Start/Lines keys, and streams every GetEvent result into whichever tables contain that line number. When segments overlap, it copies the gap list. Afterwards it checks the line count against each segment's end (57, 58, or a warning and shrink with 59), and every table gets pdf.iState. There is no way to say that a segment is a whole file.

The plan is to look up prefix+segment+"Data" for each table first and keep the result in a new DataTable::szFile. A non-empty value marks that segment as a file. Per-line arrays are sized by clLines before anything is inserted, so I cannot insert while reading without knowing the length. I could open the file twice, once to count and once to insert, but OpenData now accepts "-" for standard input, and stdin cannot be read twice. So ReadSegmentFile buffers each token's line, rest, gap list and fWord in a vector. It then sets clLines, calls AllocSegment, and replays the tokens through InsertLine. It stops at pdf.fEndToken, so the end-of-input token is never stored. Like the InData loop, it reports and skips lines that start with '|'.

For the remaining segments I want to keep the existing distribution loop almost as it is, moved into ReadLineSegments. A file segment is replaced by a local empty table whose ilStart is kSegmentNotGiven. That way InSegment and the holder count ignore it, the loop skips it, and the 57/58/shrink checks do not apply to it. When some segment is a file, InData is opened only if some segment given by line numbers actually holds lines. Otherwise those segments still go through GetSegment so their arrays exist, and they take the test table's input state. One point needs a look: in the InData case, GetSegment runs once during the probe and again inside ReadLineSegments, so AllocSegment has to be safe to call twice.

Since each file gets its own pdfRecType, the reading keys are split into GetReadingKeys and read again for each file. These are the boundary values and tag table, plus the new InputFormat, TagColumn, TagPad (exactly one character, default '-') and KeepLemma (yes/no words). A bad value is fatal through KeyFatal. TagColumn and KeepLemma go into the test table, which writes the output. GetDataParams becomes OpenDataInput with a TestData fallback. Failures from a file segment keep 32 and 49 and otherwise map to 11+k, so the caller can tell which segment failed.

Several things must change along with this. The header comments for ReadData and GetDataParams need updating. DataTable gains clTokens, szFile, tagSpell, tagCol and fKeepLemma. OpenData must reset the CoNLL-U and fEndToken state. IsBoundaryLine is exported so that CountTokens, and probably other callers, can count non-boundary lines into clTokens for both kinds of segment.

Tests should cover these cases:
- all three segments as files with no InData key at all;
- a mix where Train is a file and Test is a line range of InData;
- a file segment's clData excluding the end-of-input token, with clTokens excluding boundary lines too;
- GetDataParams opening TestData when InData is absent, and returning 31 when neither key is given;
- a missing segment file giving 32;
- KeepLemma=maybe and a two-character TagPad each stopping the run;
- the unchanged 57/58 results for short InData when no file segments are involved.